When a game server stops reading what the client sends, the client never notices. Outgoing data piles up in memory with no bound, and a flush that is waiting for the socket to become writable waits forever. The session neither ends nor reports anything, while the existing stall timeout only watches incoming packets. I want such a session to end like any other fault: a report line, the socket closed, and the end marked as a stall with a readable reason. The timeout set through setStallTimeout should govern this direction too. After that, the next connect should start cleanly.

Today a flush records how many bytes are queued and then waits on `async_wait(wait_write)`. Each time the socket is writable, `writeAvailable` pushes what it can. The loop continues until `m_flushLeft` reaches zero or a hard error comes back. Nothing bounds that wait. If the peer stops draining its socket, the kernel buffers on both sides fill, the wait never completes, and the session hangs silently. Meanwhile `send` keeps appending to `m_outputBuffer` without limit. `m_stallWatch` cannot help, because it only covers a packet that has started arriving. The outgoing side has no watch at all.

I will add a second `StallWatch`, `m_outputWatch`, instead of reusing the incoming one. The two directions start and stop on unrelated events, so sharing one watch would let progress on one side mask a stall on the other. `setStallTimeout` sets both limits, so no new setter is needed. `awaitWritable` starts the watch before each wait. `writeAvailable` stops it whenever `write_some` moves at least one byte, so the stall time counts from the last progress, not from the start of the flush. This relies on `start` leaving a running watch alone and only re-arming a stopped one. I still need to check that in `StallWatch`. The watch also stops when the flush finishes or fails.

When the watch fires, `reportOutputStall` writes a line giving the limit in seconds. It then ends the session as `SessionEnd::Kind::Stalled`.

A timer alone does not cover everything. If the server sends nothing that would trigger a flush, no flush runs, the watch is never armed, and the buffer still grows. So `send` also checks the buffer against a byte cap, outside the `Idle` state. Above the cap, `refuseOutput` drops the queued bytes, clears `m_flushLeft` and ends the session as stalled. I will set the cap far above normal traffic: 8 MB, against 42-byte reports at 20 a second. A server that is reading normally should never come near it.

Two edge cases matter here. First, when the session ends while a write wait is pending, closing the socket aborts that wait. The completion would then call the flush's completion with `operation_aborted`, a second end for a session that is already over. I will check for an aborted wait on a closed socket and route it to `reportClosed`, the same handling a stale read completion now gets. Second, `finish` must stop `m_outputWatch` so it cannot fire into the next session.

The receive side gains a quiet-time retry for deferred packets in the companion file. Its state belongs to this class, so the constructor initialises `m_quietTimer` and `m_outputWatch`. `connect` resets `m_reading`, `m_wakeRead`, `m_readFailure` and the quiet timer, and stops the output watch. `finish` cancels the quiet timer, so no retry leaks into a new connection.

The tests should pin down both paths through the existing fault cases. In each, a server peer logs the client in and then stops reading, while the client queues reports at every turn. In the first case the client queues more than the kernel buffers hold but less than the cap. That must end the session as stalled through the output watch. In the second the client queues past the cap, which must end it through the refusal. In both, only the session ends: the status line reads as expected, and the next connect logs in again.